Value popup menus look wrong. Separator entries show the model's "-" marker as a section title instead of a plain dividing line. Every value and fixed-grid entry that is not selected shows an empty checkbox. Separators should be plain lines, and a mark should appear only on the checked item.

Right now TValuePopups::Fill creates every model item with menu->addAction using item.caption, then calls setSeparator on each, passing whether the role is ItemRole::kSeparator. So a separator action still carries the caption text. The model uses "-" only as a marker, and some styles draw a separator that has text as a section title, so the "-" shows up. Checkability is also set by role: every kValue and kFixedGrid item is made checkable, and the style draws an empty box for each unchecked one.

For separators I'll call menu->addSeparator() so they never get a caption. Blanking the text before setSeparator would also work, but addSeparator says what I mean. Object name, enabled and visible still apply to the returned action. I'll tie setCheckable to item.checked, so only the selected entry has a mark. A test should check that separator actions have empty text and that only checked items are checkable.